The station shows each upload target's status, such as Weather Underground, OpenWeatherMap or an FTP server, but it keeps the last successful upload only in memory. After a restart the status page no longer knows when any target last succeeded until the next upload goes through. I want each target's last success kept in the history file and read back from there. A success must never be replaced by an earlier one. Files already written by this schema must keep working, and an older station build must still open a file that a newer one has touched.

The history file has a fixed set of tables guarded by PRAGMA user_version. bringUpToDate migrates an older file to kHistorySchemaVersion, and a newer version is refused with one clear line. Upload results never reach SqliteHistory, which has no onUploads and stores nothing. So a restart loses every target's last success, and nothing in the store can hold one. The reader interface also has no way to ask for it.

The obvious route is a schema version bump with a migration step. That would make every station built before this change refuse the file as "newer schema", which is a heavy price for one small side table. Instead I create the table with CREATE TABLE IF NOT EXISTS on every writable open, right after bringUpToDate, in WritableFile. The user_version stays the same, so an older build opens the file exactly as before and ignores the extra table. On the second and later opens the statement does nothing, so schema_version should not move.

The table holds target as the primary key, plus title and last_ok in UTC seconds. The upsert only overwrites when excluded.last_ok > uploads.last_ok. This keeps a late or replayed success from moving the stored time backwards. That can happen after a restart, when the service reports a success older than the one already on disk. The title updates together with the time, but only when the time advances, because the WHERE clause applies to the whole SET. Targets with no lastSuccess get no row at all.

recordUploads runs in one BEGIN IMMEDIATE transaction, like write. It has the same followThePath call and the same rollback handling, including startAnew when SqliteFailure reports a damaged file. The prepared statement lives in Connection next to the others. On the reader side, a file that no writer of this version has opened has no uploads table. HistoryReader::uploads checks sqlite_schema first and returns an empty list rather than failing. Rows come back ordered by target, matching the interface comment about name order.

Outside this file, the header needs the new declarations and a note on the schema comment. The HistoryStore interface gains uploads(), and SqliteHistory::onUploads has to post only the successes newer than those already handed over. That keeps the recorder thread from rewriting unchanged rows on every status update. The forwarding observer and the observer list also need the new event, so a late observer gets the latest upload list.

The test should drop the table to mimic an older file. It should then check that the reader returns empty and that user_version is still 1 after reopening. It should record a mix that includes a target with no success and confirm that target gets no row. An earlier time must be ignored, while a later time with a new title must replace the stored pair. After a restart, an older report must not move the stored value back. Finally, schema_version must change on the first open that creates the table and stay put on the next one, with no warnings raised.